When a PNG is large enough that its image data goes down the overlapped inflate road, damage at the very end of the file should still be reported exactly as on the streamed road. The cases are a bad CRC on the last IDAT chunk, a file that stops before IEND, and a file cut just before that last CRC. Today nothing checks that the inflating thread's last error on that road matches what the streamed decoder reports. The same file must fail with the same error whichever road the decoder takes. If the roads disagree, users see different failures depending on image size and thread count.

The decoder picks a road for image data through pngimpl::ChooseImageDataRoad, given the inflated size, the bitmap size and a third argument. For an 800 by 600 RGBA image the inflated data, (4·800+1)·600 bytes, is larger than 3·800·600. With four threads that should select Overlapped. On that road a separate thread inflates while the main side reads chunks. An error seen at the tail of the stream can therefore surface from either side, and at a different moment than when streaming inline. The existing tests in this group cover a cut stream leaving the same rows on every road. They do not cover the last chunk's CRC or a missing IEND when the overlapped path is actually taken.

I want a test that pins this down on a realistic file with several IDAT chunks. PIL splits its output into multiple IDATs, and random RGBA bytes barely compress, so the file stays large. I generate it with a fixed seed through the Python helper so the input is the same on every run. I walk the chunk list from offset 8 using GetBe32 lengths to find the start of the last IDAT, and assert there is more than one IDAT. I locate that chunk's CRC and build three variants: the CRC with one bit flipped; the file truncated right after that CRC, so there is no IEND; and the file truncated right before the CRC.

For each variant the streamed road gives the reference. Its error prefix up to the colon must be EPngInvalidCRC for the flipped CRC and EPngUnexpectedEnd for both truncations. Then both Overlapped and Chosen must produce the identical full error string. Including Chosen checks that the automatic choice gives the same error too, while the upfront assertion on ChooseImageDataRoad checks that it lands on the road under test. TThreadCountScope fixes four threads so the choice does not depend on the machine.

If the overlapped path currently reports something else, for example an inflate-side "unexpected end" before the CRC check, or the reverse, the fix belongs in how the inflating thread's last error is merged with the reader's. That code needs a look once the test shows which case diverges. The test itself only pins the observable contract: the same error text on every road.